The code that draws sample class diagrams picks palette tools by raw command numbers such as 20335 or 20346. It keeps its own private copy of those numbers, and the same numbers appear as literals in the class diagram's palette table. If a tool's command is ever renumbered, the drawing code and the palette can drift apart without any warning, and a click would pick the wrong tool or nothing at all. The commands that drawing code relies on should have one shared, named definition that both the palette table and the drawing code use.

Today the rows of kBchClsDiagTools start with literal command numbers: 20335 for the plain class, 20343 through 20346 for association, using, has and inheritance, 20350 for the 'A' adornment and 20354 for category. The sample-drawing code defines its own anonymous enum with kClassTool = 20335, kHasTool = 20345 and kInheritanceTool = 20346, and it hands these to Hand::Click and Hand::Drag. Nothing ties that enum to the table. The link only holds because the two sets of numbers happen to match.

The palette groups already have a shared enum (kBchTextGroup and the others) in the header. I'll put a second enum next to it with the tool commands that drawing code picks. The table rows for those tools will then use the names. I'll name only the tools that code actually chooses: class, association, using, has, inheritance, 'A' and category. I don't want to rename all twenty-one rows. The header comment will say these are rows of kBchClsDiagTools, so anyone who edits a row knows other code depends on it. I could instead have the drawing code look tools up by row index, but that index is just as easy to break. The command number is what Hand really sends.

The drawing code then drops its private enum and uses kBchClassTool, kBchHasTool and kBchInheritanceTool. The same code also uses object, link and message tools through names like kBchObjectTool. Those belong to the object diagram's palette, so I need to check that matching names exist in that palette's definitions. The local kCategoryId is being replaced by kSampleCategoryId, which also needs a shared definition somewhere. While I'm in that file, I'll fold the repeated new-document-and-Hand setup into a DrawDiagram helper that takes a drawing function.

The values must stay the same. Every named entry has to equal the literal it replaces, and the table's order and row count must not change. A test should draw the class sample and check three things: each class click produces a kClsBchClsShp, the has-drag produces a relation whose kind is kRelHas, and the named constants still match the commands stored in the corresponding table rows.